When a filter block is refused because some sections are not finite numbers, the refusal lists only the filter labels, such as "EQ-2, HPB-1, VQHP-1". The user cannot tell what is wrong with each filter. Each refused filter should be named together with the reason its parameters cannot be designed, so the user knows what to correct in the filter editor.

Today CollectFilterBlock refuses the whole block when any active section is not finite, and it fills block.nonFinite with bare labels in collection order. Inactive filters are skipped. The writers' messages then say only that the coefficients of a filter are not all finite numbers. The design check already produces a reason text for bad parameters, for example "the Q must be above 0." or "the Cut Frequency must be above 0 Hz and below half the sample rate (24000 Hz).", and a generic "its parameters give no stable filter section." when no specific rule applies. So each entry can probably become "label: reason" built from that check, instead of a second, separate reason list.

The ordering and the refusal behaviour stay as they are. count stays 0, and texts and coefficientLines stay empty. The inactive VQLP-1 must still not appear. The test should pin the exact strings for EQ-2 (generic), HPB-1 (cut frequency bound at 24 kHz, half of 48 kHz), and VQHP-1 (Q). The writers' message builders and their tests need to take these entries in place of labels.